Screen readers cannot tell users what several controls in the main window are. The input box, the picture, the output box and the progress slider have no visible caption, so they are announced without a name or with a generic one. Under Wine they may even be announced as plain clients with no role, and the slider's position is not read out. Both the Qt and the Win32 builds should give each of these controls a meaningful spoken name. The slider should also come with the current time, and the output box with its hint. Blind users need this to use the player at all.

The window layout is one table, kControls, and both the Qt and the Win32 window build from it. Each entry carries an id, an object name, a kind, a place and a caption, and the caption is empty for the edit boxes, the picture and the slider. Where a caption exists it is what a screen reader reads. Where it is empty there is nothing to read. The data belongs in this table, next to the caption, because that keeps both front ends in step. Hard-coding names separately in each window would let them drift apart.

I'll add an accessibleName field with an empty default, so the entries that already have captions stay unchanged. It gets filled only for kInput, kPicture, kOutput and kSlider. The input box reuses captions::kInputLabel, the text of the label beside it. The other three get new strings in the captions header, kPictureName, kOutputName and kSliderName. An empty value means "use the control's own text". That matters for labels, whose text changes at run time: the time label, for example, starts as a placeholder until the first tick. A fixed name would go stale.

The Qt side sets accessibleName when it is not empty. It also keeps accessibleDescription current: the placeholder text on the output box, and the time label's text on the slider each time that caption changes. Win32 needs more work. It needs its own accessible object answering with the role for each ControlKind, the name from the layout, the output box's cue banner, and the slider's time description and TBM_GETPOS value. That also needs a COM apartment on the window and a value-change event when the output text is set. A test should check that exactly the caption-less controls have a non-empty accessibleName and every captioned control has none.